Vendor-specific behaviour in the flash tool is decided by comparing the platform's vendor ID to IDs hard-coded in many files. Some use a shared name, and others keep their own local copies of raw IDs. Adding a vendor, or moving a rule from one vendor to another, means finding and editing every scattered check. The wanted outcome is that each vendor-dependent behaviour (image version and model checks, password handling, power rules, EC handling, last-screen hold) is read from one per-vendor description of rules.

In this file, the two Quor paths both ask IsPlatformVendor(VENDOR_ID_QUOR). The first is IsVersionVetoedOnQuor, where the firmware may refuse the version before any comparison. The second is ActOnVersionResult, where the kAnyResultOnQuor rows apply. The same vendor test is repeated in the BIOS version comparison and the model name check. Elsewhere, local constants such as kQuorVendorId, kTrailerVendorId and kProfileVendorId duplicate IDs by hand. The root problem is that "which vendor" stands in for "which behaviour". I'm moving to a vendor_rules header whose PlatformVendorRules() returns a per-vendor record of rule kinds and flags. Here, both checks become ImageCheckRules == ImageCheckRuleKind::Quor.

I could keep IsPlatformVendor and just centralise the ID constants. But that still ties each behaviour to exactly one vendor, and a rule could not be shared or moved without touching call sites. The behaviour itself stays as it is, provided the table gives Quor's entry ImageCheckRuleKind::Quor. That needs a look when the table is written, and so does the platform_status include that I'm dropping here, in case anything else in this file needs it. A test should pin down that the Quor platform still gets the firmware veto and the any-result rows. It should also confirm that other vendors skip both.